A save that is interrupted can leave a game file half-rewritten, with its journal next to it. If the player then saves a different game to the same path and that save fails at the last step, when the new file is moved over the old one, the old file must not stay torn. It should be completed from its journal, the journal should be gone, and no scratch file should be left behind. A failed save must never leave a corrupt game on disk.

The existing tests already cover a rewrite that is interrupted and later reopened: the file ends up either finished or undone, and the journal is removed. One path is not covered. SaveGame is called on a path that still has a pending journal, and its final rename fails. The new game is probably written to SaveTempFile and renamed over the target. If that rename fails, the save bails out. I need to check that SaveGame settles any journal on the target before it gives up, and that it deletes its scratch file on failure. Otherwise the old game stays torn, a stale journal is left beside it, and a temp file is orphaned.

To reproduce this, I save a game and read the play-state offset, the 32-bit value at byte 15. I move a piece and call RewritePlayState, and keep the finished bytes as `after`. Then I build a torn file: the original bytes with the first half of the new play section copied in at that offset. I write a journal with JournalOf(before, newPlay) next to it. To make the rename fail, I point SaveTempFile at /dev/shm, which is usually a separate file system. This is not guaranteed. If /dev/shm is missing, or the save succeeds because it shares the file system, the test skips rather than passing falsely.

The test must pin down three things after the failed save. The target's bytes equal `after`, meaning the journal was applied forward rather than the tear being kept. The journal no longer exists. The scratch file at the /dev/shm path is gone. Finishing from the journal matches the earlier recovery behaviour, so a torn file means the same thing on every path. Leaving the target untouched would keep a corrupt file, and deleting it would lose the player's game.